The login dialog shows up wherever the window manager decides to put it, often away from the main window, and it is drawn without a normal border. It should appear centred over its parent window with a regular frame, so users can find it and move it.

Today Lodestar_PopLogin is built at wxDefaultPosition with wxCAPTION | wxBORDER_NONE | wxWANTS_CHARS. Its OnInitDialog handler is empty, so nothing ever places it. Dropping wxBORDER_NONE gives it a normal frame. For the position I can't just call CentreOnParent in the constructor or at the top of OnInitDialog. At that point the window isn't mapped yet, and the window manager then applies its own placement rules and probably overrides any position requested earlier. So I defer the centring with CallAfter from OnInitDialog. That way it runs once the dialog is actually shown, and the place sticks.

Other dialogs need the same care. The config dialog's ShowForCurrentDevice should centre before ShowModal. The network-drive dialog should get a title and lose its own border override. A check should confirm the login dialog ends up centred over its parent and still has a caption and frame.